The review count shown today mixes items that are actually due today with items pulled forward only because an exam date is set. The readiness wording also repeats "Not enough data yet", which the headline already says. The two counts should be kept separate so the panel can say how many questions are due today and how many would fade before the exam. The readiness text should start straight with what to answer.

Right now reviewSchedule treats an item as due if its latest answer was wrong, if its recall falls below ReviewRetention by the end of the day, or if it falls below ReviewRetention by the exam. All of these go into one list, and dueToday is set to that list's size. So with an exam ten days out, dueToday grows, and the panel claims more questions are due "today" than really are. I want to count dueToday only for items due now, and add dueBeforeExam as the full list size. perDay should come from dueBeforeExam, and the panel's m_due and dueText should use both counts. Wrong answers should sort first by a missed flag, replacing the trick of clamping their recall to zero.

The test should pin down that an exam date leaves dueToday unchanged and makes dueBeforeExam larger. It should check that the due list's size equals dueBeforeExam when the limit allows it, and that perDay is the ceiling of dueBeforeExam over ten days. The not-enough-data test needs to expect the wording to begin with "Answer ".